The title menu test repeats the same set-up, click and check three times, once each for the play, training and high-score items. This makes it long and hard to extend. Fold the three into one compact, table-driven check that still proves each item leads to the right next screen and clears the right flag: a fresh course picture for play and training, and a fresh merge for high scores.

Right now, after checking the column geometry, the test sets `screenState` to `TitleMenu`, primes one flag, calls `clickAt(runTitleMenu, column, y)` at 230, 270 and 310, and checks the next state and the flag it primed. The only differences between the three copies are the y position, the expected state, and whether `coursePictureLoaded` or `roundMerged` should drop to 0. That fits a small fixed table of three `std::array<int, 3>` rows holding y, next state and a picture-or-merge selector, walked with a structured binding. A struct would read slightly better, but three ints keep it inline, and the state enums fit as ints.

In each pass I prime both flags to 1 so the set-up is the same for every row, and then check only the flag that the row names. This is a little looser than asserting that the other flag stays 1, but the old test never checked that either. I stream `y` into both expectations so a failure names the item. The explanatory "merge again" message becomes a comment above the table. The quit check that follows stays as it is. Sibling test files get the same kind of consolidation, merging small tests into their neighbours.